The key header only names Windows virtual-key codes. Code that reacts to typed characters has no shared names for them: Escape, the digits zero to nine and the lower-case f. It falls back on bare numbers and literals. Give those characters named constants beside the key codes so every platform reads them the same way.

Today this header defines only Windows virtual-key codes inside namespace carpex, such as kVkBack and kVkTab. Their names are kept apart from windows.h's VK_ macros. Letters and digits need no key constants, because their codes are their upper-case characters. Typed characters are a different thing from key codes, though, and nothing here names the ones the game listens to. The typed Escape is 27, the digits run from '0' to '9', and the lower-case 'f' is not the same value as the key code for F. So the code that handles typed input probably writes those values out directly, and that is easy to get wrong.

I will add four uint8_t constants, kCharEscape, kCharZero, kCharNine and kCharLowerF, with a kChar prefix so they cannot be mistaken for the uint16_t kVk key codes. The header comment also needs updating to cover them. Zero and nine are the ends of a range, which suggests callers check for a digit with ch >= kCharZero && ch <= kCharNine. I still need to find which callers use raw literals and switch them over. A test can pin the values: 27, '0', '9' and 'f'.